In the simulated EtherCAT slave, a logical write that goes through a write FMMU always adds 2 to the working counter, even for LWR. Real slaves add 1 per slave for LRD and LWR, and reserve the 2 for LRW writes. A master that sends separate LRD/LWR datagrams therefore sees working counters that are too high against the simulator. The simulator should count the way real hardware does.

Right now Esc::logical works out did_read and did_write from the active FMMUs that overlap the datagram. It then adds 1 for a read and 2 for a write to the working counter at data + length, whatever the command is. That rule is only correct for LRW, where a slave that both reads and writes adds up to 3. For LWR it should add 1. LRD already adds only 1, because may_write is false for it. The new process-data path can send LRD and LWR segments instead of LRW (the blockLRW branch), so any check of the expected working counter there would break against this simulator.

The smallest fix is to pick the write share from the command: 2 for LRW, 1 otherwise. The read share stays 1. I also need to update the comment above the function so it states the per-command rule. A test should show that LWR through a write FMMU adds exactly 1 per slave, LRD adds 1, and LRW still adds 3 when one slave both reads and writes.